On an unattended test station, the headless desktop accepts any file name a dialog proposes and logs "Datei: …". It should not. Nobody is there to choose, so every file dialog should be cancelled, even one that proposes a name. Where a file is really needed, such as the DSP program in "Check All", it should come from the parameter file without opening a dialog at all. Unattended runs should not silently act on whatever name happens to be proposed.

HeadlessDesktop currently derives from ScriptedDesktop. Its unscriptedFile returns the proposed name and logs it, or returns nothing when the name is empty. Its stopRequested also falls back to ScriptedDesktop::stopRequested. That mixes test scripting into the station's run. In this mode a save dialog returns "Data.csv" only because the caller proposed it. I am splitting the shared base into WindowlessDesktop. That class keeps the in-memory windows, the recording and the clock, and asks the derived desktop for answers through answerFor, fileFor and endModal. The tests' scripted desktop becomes a separate subclass. HeadlessDesktop then overrides fileFor to always return std::nullopt and logs nothing. stopRequested depends only on the interrupted_ callback, since the base no longer carries a scripted stop. runLong forwards to the new base.

The DSP check still needs its file. So Desktop gets a virtual attended() that defaults to true. HeadlessDesktop presumably returns false, and the tests assert it does. DSPDlg's automatic check then reads the parameter file instead of calling the dialog. Its exact form still needs a look. Edge cases: a blank Filename still gives "Datei nicht gefunden", and the open dialog cancels even with a name given. failedWithoutLine and the station header switch from ScriptedDesktop to WindowlessDesktop. Tests should pin down that both dialogs return nullopt, that no "Datei:" line is logged, and that the DSP check records no file dialogs.